The list dialogs (work history, main completers, completion units, intellectual property, and others) build their report-style list views by hand in their constructors. Column captions, widths, titles and sizes live in C++, which makes the forms awkward to adjust. I want these forms defined as Designer forms so the layout can be edited there.

Right now each list dialog's constructor sets its object name, window title and size. It creates a QTreeWidget, either directly or through the shared NewListView helper in this controls file. It gives that tree its header labels and resizes sections through QHeaderView, wraps it in a QVBoxLayout, and hands both to SetUpListDialog. NewListView takes caption/width pairs and skips any width of 0. Its only visible caller is the work history dialog. Once that dialog and its siblings call setupUi from a generated Ui class and pass ui.lvWorkHistory and the like to SetUpListDialog, nothing should call NewListView any more.

So I'm deleting NewListView, its declaration and comment in the header, and the includes it alone needed here: QHeaderView, QTreeWidget, and the utility header and QTreeWidget forward declaration in the header. Keeping it as an unused helper would only drift. Some things still need a look. SetUpListDialog now takes just the tree, so its signature changes elsewhere. The lv* members dropped from the headers must have no other users. I also need to check that no other file still calls NewListView. A build plus opening each dialog should confirm the columns and the row-limit messages still behave.